When the fetch-ahead path asks about a host's robots.txt, it first checks whether the rules are known and then looks them up a second time to read them. Each step recomputes the host key and searches the download service's per-host records again. This happens in both the verdict for a page and the wait for a host's rules. I want one lookup that answers both "is it known?" and "what does it say?", with the same results as today. The header also carries a stale comment about the robots record that should go.

Today `robotsKnown(page)` computes `HostKey(page)` and fetches the `HostRobots` record from `m_transfers.robotsOf(key)`. The first time a host is seen, it may ask for that host's robots.txt and push the key onto `m_robotsPending`. It then returns only `robots.known`. Its callers throw the record away and fetch it again. `robotsVerdict` calls `m_transfers.robotsOf(HostKey(page))` to reach `rules.allows(page)`. `robotsOf` computes `key` at the top of the function, and the fetch-ahead branch uses it only to look the record up again after its wait loop. That is repeated work, and it splits one question into two.

I'll turn the check into `knownRobots(page)`. It keeps the same side effects for first contact and pending hosts, and returns a pointer to the `HostRobots` record when `known` is set, or nullptr otherwise. `robotsVerdict` then returns Unknown on null and otherwise reads `rules` through the pointer. In `robotsOf`, the fetch-ahead loop assigns the result in its condition and returns `&known->rules` once it is non-null. Nothing runs between that return and the end of the loop, so the pointer is as fresh as the old second lookup. I'll still check that the records in `m_transfers` keep stable addresses, since the caller holds the rules pointer afterwards just as it did before. The branch without fetch-ahead still needs `key` for its own waiting, so I'll compute it inside that branch only. In the header I'll rename the declaration, give it a short comment, and drop the outdated line above `m_robotsPending`.

Behaviour should not change. A test should show three things. `robotsVerdict` still gives Unknown before a host's robots.txt arrives, then Allowed or Disallowed according to its rules. A host is asked for only once. `robotsOf` in fetch-ahead mode returns the same rules the record holds.